When the kernel driver behind our ASIO driver goes away mid-stream, because it is restarted or its control device disappears, buffer switches simply stop arriving. The host then waits forever with a frozen stream and gets no signal that anything is wrong. We want the ASIO driver to notice a vanished kernel driver and ask the host to reset, so audio can recover without the user restarting the application.

Today switchThreadProc starts kernel streaming and then blocks in WaitForMultipleObjects with an INFINITE timeout on its wait handles, one of which is the switch event. If the kernel side vanishes, nothing is ever signalled again, so the thread and the host both sit there indefinitely. The fix I want is to give the wait a finite timeout that is far longer than any buffer can last. The longest buffer is 2048 samples at 44.1 kHz, about 46 ms, so one second is a safe margin. A timeout then means "something is off", and I check it with a single client.GetStreamingStatus call. If that call fails, I send kAsioResetRequest through hostMessage, but only when hostSupportsResetRequest is true.

I don't want to touch the switch path for this. On a timeout no switch is due, so I just continue the loop. A kernelLost flag makes sure the reset request fires only once per thread run, and that the status probe stops after the first failed read, so the host isn't flooded while it tears down. A status read that succeeds, for example while streaming is merely paused, leaves everything as it was. A test should stall switches for longer than the timeout, fail the status read, and then confirm that exactly one reset request is sent and that no buffer switch happens.